Sprite buttons loaded from an interface XML file resolve picture paths such as "./up.png" against the current folder, not against the folder of the interface file. An interface stored elsewhere cannot refer to pictures beside it. Paths beginning with "./" should be taken relative to the interface file's folder.

Today loadFromXml on KySpriteButton and KySpriteButton2 reads the up_file, down_file and disable_file attributes. It passes each one through KySpriteButtonShared::diskPath, which calls KyFile::resolvePath with only the name, so "./" probably means the process's current folder. The element itself carries no notion of which file it came from, so the folder has to be passed in by the caller. I add a folder parameter to both loadFromXml methods and to diskPath, and forward it to resolvePath. That relies on resolvePath accepting a folder argument, which I still need to confirm or add. An empty KyString serves as the default, so existing callers compile and presumably behave as before.

The empty-name guard in diskPath must stay ahead of resolution. Otherwise an absent picture would turn into the folder path rather than "". Callers that load interface files should now pass the file's folder, and those sites still need a look. A test should load a spritebutton whose up_file starts with "./" using a non-empty folder and check the resolved path lands in that folder. It should also check that an absent down_file stays "" and that calling without a folder gives the old result.